When a document is rendered only up to its last kept page, the reader of the text stops at a whole number of paragraphs. Short paragraphs are cheap, but a file with one huge paragraph, megabytes of text with no breaks, is still read and held in full even when the layout needs only its first few lines. Reads should be able to stop partway through a paragraph as well. The cut paragraph must keep its correct style, multi-byte and surrogate-pair characters must not be split, and the caller must be told that text remains and whether the last paragraph was cut.

Today a `ParagraphReader` takes a paragraph count `most` and sets a single `more` flag. The RTF reader steps until it has begun the paragraph after the last one asked for, then drops that paragraph. The plain-text reader likewise stops at paragraph breaks. The only unit of economy is the paragraph, so one long paragraph defeats it. I'm replacing the pair with an extent of paragraphs and UTF-16 characters. The answer becomes a rest that says whether more text exists and whether the last paragraph given was cut. Test readers such as the paging tests' `CountingReader` must move to the new signature, and so must `RichTextOfPlainText`.

The hard part is the RTF side. I can't just stop reading bytes once enough characters are in. A paragraph's style, alignment or spacing such as `\qc\sl-300` can come after its text, and the contract says the cut paragraph keeps the style it has at its end. So once the character budget is exceeded, the reader marks itself full. It limits the paragraphs to the current one and keeps parsing to the end of that paragraph, but discards the text. Discarded bytes must still count as pending. Otherwise a style change would flush at a different point, and the parity of which byte is a GBK trail byte would drift. I track whether a byte starts a character, so that a two-byte character counts as one unit. I also never become full while a trail byte is expected. Afterwards, a shared `CutToCharacters` trims to at most the unit count without splitting a surrogate pair. It reports whether anything was dropped, and that combines with the left-out flag.

One alternative is to read everything and cut at the end. That is correct but saves nothing, and saving work is the whole point. Another is to stop parsing at the budget, which is cheap but gives wrong paragraph styles. Parsing the rest of one paragraph for style alone is the middle ground.

The test should compare each cut read against the whole read. For every character count from zero to one past the total, the given text must be a prefix of the whole, with only the last paragraph allowed to be partial, and only when `cut` is set. Its length must be at most the count and at most one short, the shortfall coming from a surrogate pair. `more` must hold exactly when the result differs from the whole, and `cut` must imply `more`. The cases should cover trailing styles, line and tab controls, GBK raw and escaped, `\u` surrogate pairs, mixed CR/LF plain text and GBK plain text. The existing paragraph-count test should carry over to the new types.